Saving a very large picture as a BMP with the part-by-part writer leaves everything it has written in memory until the end. The data then reaches the disk only when the file is closed and renamed, so the save stalls at the finish and dirty pages pile up in memory. The data should instead go to the disk steadily while the rest of the picture is still being painted. The same file layout, the same all-or-nothing result and the same failure behaviour must stay as they are.

Today SavePictureAsBmp for TPictureParts walks the picture in squares of side pixels, where side is at least 1 and comes from partSide. It asks for each part and pwrites each row of the part to its bottom-up place in the file through the callback WriteTempFileAt hands over. Nothing tells the kernel that a stretch of the file is done. A square only fills side rows over its own width, so no run of whole file rows is complete until the full strip of squares across the picture is written. I want to hand off complete stretches early. To keep them small I paint in bands a quarter of side high (bandHeight, at least 1), at side wide. After each band, its rows form one run in the file. Because rows are stored bottom-up, that run starts at 54 + (height − top − bandRows) × rowBytes and is bandRows × rowBytes long. The last band can be shorter, so bandRows is min(bandHeight, height − top).

The callback now has to carry a second action, so WriteTempFileAt passes a TPlacedWrites with Write and Finished instead of a bare function. Finished trims the range inward to whole 4096-byte pages before starting write-back. A page shared with the next band would otherwise make that band's pwrite wait on the disk. This also means the BMP header and band edges never block. Adding a separate flush call to the writer interface instead of Finished would leave the page rounding to every caller, so the writer should own it.

Callers of WriteTempFileAt must change, including the existing test, and the header comment must now describe parts as a quarter high. The test should keep pinning that backward, uneven pieces, now each marked Finished, still build the exact file. A fault or a false from the producer must still leave no temp file and the old target untouched.